The helper that works out where text starts so it sits centred on an 80-column row is named as if it only served error messages. It also centres ordinary status messages and screen titles, so the name misleads anyone reading those callers. Give it a name that says what it does, keep every caller's columns exactly as they are today, and drop the separate small header it needs now.

Right now `error_start_column` computes (78 - L) / 2 as a long long, which is 39 - L/2 counted in halves. Division truncates toward zero, and the result is clamped to 0 when the text is longer than 78. `G_ERRO` uses it for the status row, and so does `G_CENTRA`. `G_TELA` uses it to place the title on row 2 after writing the name. Only the first of these is about errors, so the name is simply wrong for the other two. I would rather rename the function outright to `centred_start_column` than add a general alias and keep the old name. Two names for one calculation would just invite drift. The arithmetic and the clamp stay exactly the same, so no caller moves.

The declaration probably lives in `screen/columns.hpp` today. I want it to come from the status header that the callers already include, so both includes of `columns.hpp` can go. That header may then be deleted, and any remaining users of the old name elsewhere in the project still need a search. A test should pin down the column values directly. Length 0 gives 39, length 1 gives 38 because of truncation, length 78 gives 0, and anything longer is clamped to 0 rather than going negative.